For a customer billed with bulk (whole-invoice) tax, a statement for the first month of the year must not charge any bulk tax for "months before" or for the previous month. The month before the base date counts only as the previous period. This case has no test today, so a regression could put tax on the carried-over balance.

The existing test for the first period of the year checks KIN and the slip count, but says nothing about bulk tax or about kin5Brackets. I am not sure what kin5Brackets controls; it probably marks KIN[5]. The test expects no brackets there, so I assert false. For a customer with IKKATU set, I need to look at how the statement code sums PriorBulkTax and PrevMonthBulkTax. With month 4 and a closing day of 31, the period starts on the base date. A March slip is then only previous-period balance. If the prior-month window reaches back past the base date, that slip could be taxed again.

The new test uses the existing request helper with (4, 31). It adds a 10000 March slip with no lines and a 2000 April slip with one line. It pins both bulk-tax sums to an empty Currency(). It also checks the full KIN row. The previous balance stays 10000, purchases are 2000, tax is 100, and the total is 2100. If this fails, the window for the prior-month sums needs fixing.